Saving the settings file fails, or goes to the wrong name, when the target path holds characters that the system's 8-bit encoding cannot show, which happens on Windows. The temporary file written beside the target should be created under the real wide path on every platform.

Today createTemporary in the ini file code builds the temporary name as text. It joins ".", target.filename().string(), "." and the unique suffix with ".tmp". It then opens the file with std::fopen on candidate.string() in "wbx" mode, so the open fails if a file of that name already exists. On Windows, string() narrows the path to the ANSI code page. A name outside that page comes out mangled or throws, and fopen cannot reach the wide path anyway. I'll build the name as an fs::path by appending pieces with +=, so the original filename never becomes narrow text. The open goes to a shared openNewFile(candidate) helper that takes the path itself. That keeps the create-only, never-reuse behaviour without per-file #ifdefs, in the same way other files are moving their platform branches into shared helpers.

The retry loop of 16 attempts and the errno reset stay as they are. I still need to check that openNewFile sets errno the way the loop's callers expect when a name collides. A test should save to a target whose name holds non-ASCII characters. It should then check that the final file exists and that no hidden .tmp files are left in the folder.